Changing the program selection while a stream is running should not break what receivers see. At present, when the filter switches from passing the whole stream to a cut selection, the program directory cannot say what version and continuity counter the source's PAT last carried. The cut PAT therefore cannot follow the source's PAT on PID 0 without a counter jump or a repeated version. The directory should also keep each program's service type from the SDT, and clear it when the PAT changes.

CProgramDirectory::Observe feeds PAT and SDT packets to their section assemblers. OnPat skips repeats by CRC and rebuilds the working list. OnSdt copies names and providers into each listed program and marks the list dirty when either changes. The traffic thread keeps nothing about the source PAT's version or its continuity counter. A filter that reselects programs mid-stream has to continue from both, so the directory needs to remember them.

In Observe, I record the continuity counter of every PAT packet that has a payload, meaning adaptation_field_control bit 0x10 is set. Packets with only an adaptation field do not advance the counter, so they must not update it. In OnPat, I record the version right after the validity and current-next check and before the CRC repeat check. That way a repeated section still refreshes it. Both values start at -1 and go back to -1 in Reset, so a caller can tell that nothing has been seen yet. I add accessors for the traffic thread only, because these values are never published to the server copy.

The listed program also gets a service type, defaulting to 0 for "none known". OnPat clears it along with the name and provider lengths when it rebuilds a program. OnSdt compares the new type with the old one and marks the list dirty on a change, the same way it does for names, so a type-only change is still published. The filter's Reselect is expected to take these two values. Tests should check that reselecting from the whole stream gives a PAT version one above the source's and a counter that continues from it without a gap.